When the dictionary file is rewritten while the window is open, the next key or button reads the whole file again and sorts it on the window's own thread, so the window freezes. The reread should happen in the background the way the first load does. The status row should say so, typing should keep working and the buttons should wait. Afterwards the interrupted action should finish.

Today every handler goes through Guarded with ErrorText. When Consistent finds the index disagreeing with the file, it calls ReloadWhole right there, on the GUI thread, with no progress shown. I want the window to hold a Dictionary::Deferral so that Consistent throws ReloadNeeded instead. One wrapper, run, can catch that and call reloadThen. reloadThen does the Reload beside the window through work_, like the initial prepare, and then runs the same handler again.

I also need a busyText_ member. Then setBusy can show "Slovník se změnil, čtu ho znovu…" for this case and keep its usual message for the first start. I am not wrapping the suggestion buttons in run. Whether navrhClick then needs some other guard still needs a look.

A test should rewrite the file and press one key. It should check that the status row appears with that text, that Button2 is disabled and that focus stays in anglicky. After the reload, nejblizsi should match a fresh Dictionary, and the status row should be hidden again.